This benchmark carries its own private copy of the console reporter that prints each project run against its floor, while the other benchmarks share a common reporter. The two have drifted. The private copy hard-codes milliseconds and only knows one counter, allocations per bundle. The shared one lacks the extra line that subtracts a "<work>_Codec" run from the project time. I want one reporter for all benchmarks, with the codec-adjusted ratio included. The benchmark's printed comparison, including the figure without the codec, should survive so ratios stay comparable across benchmark binaries.

Right now the file ends its anonymous namespace with a local RatioReporter subclass of benchmark::ConsoleReporter. The constructor picks OO_Defaults on a terminal and OO_Tabular otherwise, via isatty on STDOUT_FILENO. ReportRuns records adjusted real and CPU time per benchmark name, plus the "allocs_per_bundle" counter when present. Finalize pairs every name containing "_Project" with "<work>_Floor" and prints wall and cpu ratios, then allocations per bundle. If a "<work>_Codec" run exists, it prints the same ratios again with the codec's times subtracted from the project's. Every figure carries a literal "ms", which is only right because main registers each benchmark with kMillisecond.

The shared reporter in bench/ratio_reporter.h, in namespace bench_support, already does the pairing. It is more general. It walks the project run's counters and prints each beside the floor's value, falling back to 0.0 when the floor lacks that counter. It also prints each time's own unit rather than assuming milliseconds. So the only thing this local class adds is the codec line, and that is what I move into the shared class. Once it is there, the local copy can go.

I could instead keep the local class and derive it from the shared one, overriding Finalize to append the codec line. That would keep a benchmark-specific wrinkle local. But the extra line belongs in the middle of each work's block, right after that pair's counters, not after the whole table. It also needs the same times_ map the base keeps privately. The "_Codec" naming is also a convention any other benchmark could adopt at no cost. A run that has no codec counterpart simply skips the line. So I add the block inside the shared Finalize loop, guarded by times_.find(work + "_Codec").

In the shared version I compute wall and cpu as project minus codec, then divide each by the floor's value. Each number is labelled with its entry's unit, and the codec's times are labelled with the project run's unit. That labelling is only correct if the codec run is registered in the same unit as the project run. Here every benchmark goes through the same registration with kMillisecond, so it holds. If a negative difference ever appears, it means the codec run was slower than the project run, and I leave it visible rather than clamp it.

In this file, main now constructs bench_support::RatioReporter, and the new include goes next to the other bench headers. <map> and <unistd.h> were used only by the local class, so both includes go too. I should still check that nothing else in the file calls isatty or uses std::map before dropping them. The terminal-versus-file colour choice moves to whatever the shared reporter's constructor does, probably the same isatty test. I want to confirm that, so output piped to files stays uncoloured. The allocations line now comes from the generic counter loop, labelled with the counter name instead of "allocations per bundle".

A test should pin down the following. With Foo_Project, Foo_Floor and Foo_Codec present, the extra line shows project minus codec over floor for both wall and cpu, with the right unit labels. Without a Foo_Codec run, no extra line appears and the existing pair line is unchanged. It should also run this binary with --benchmark_filter='^QueueRead_' and check that the QueueRead row still prints its ratio and its counters.